The cash count dialog's printout cannot show the result of comparing the count with the booked balance. When the template is opened in the designer, no reconciliation data is available to lay out. The count should reach the report in both preview and design. The icon-and-heading and fixed-dialog setup this form repeats should look the same as in the other dialogs.

Today `reconcile()` returns nothing and takes no report. It only produces the information shown before `ReportRunner::show`, so nothing of the comparison reaches the report. The design button goes straight to `ReportRunner::design` without reconciling at all. The template is loaded only on the view path. I want to load the template once via `ReportRunner::load` before branching, so a template that cannot be opened stops both paths before anything is reconciled. Then `reconcile(ReportComponents &)` hands its result to the reconciliation dataset that `ReportComponents` now registers, and returns the text for `m_context.ui.information`. The journal stays on the booking it was compared with, which the declaration should state. For design, a separate `reconcileForDesign` probably fills the same dataset without showing the message, and then `frReport1.designReport()` runs.

The heading and fixed-size setup match those in `MasterDialogFrame`, except that it also fixes the icon label at 32 by 32. So `addHeading` goes away here in favour of `DialogParts`, which keeps the Image1/Label1/Bevel1 names. A test should pin down three things. A missing template shows neither the message nor the report. Preview sees the reconciliation rows. Design gets populated fields.